Prices are misread in the sale window and the vehicle form. People here type "16.800" for sixteen thousand eight hundred euros, and the number should be taken exactly as written. The box should show the tidied amount, for example 16.800,00, before anything is saved. A text that is not an amount, such as "16.8", must be refused with a clear message, and no invoice may be issued. When the sale window opens on a vehicle already sold, a stray Enter must not print another copy. On the vehicle form, the sold label must always show the invoice number and date, even when the buyer's name is long.

Today the sale window's price box and the vehicle form's price box only have a numeric filter, and the sale window turns the text into money with AmountOf. Nothing defines "16.800" as a grouped thousand, so a dealer typing the Italian way can get a price they did not mean. The vehicle form's sold label reads "VENDUTO IL date A buyer - FATTURA N. number". The invoice number comes last, so a long company name pushes it out of the label. For a sold vehicle, the sale window probably leaves focus on a button that prints a copy.

The fix goes in the widgets and the sale logic: both price boxes become amount boxes, and the sale window refuses a price that does not parse. This test file has to pin that behaviour from the keyboard side. I could call the parsing function directly, but a user meets the bug through keystrokes, focus and Tab. So the data-driven test selects the text in priceBox, types the text, and presses Tab. It then checks what the box shows and clicks the sale button. For "16.800" it checks 16.800,00 and 16800 euros. For "16.800,5" it checks 16.800,50. For a plain "9500" it checks 9.500,00. For "16.8" the text stays as typed, the alert reads exactly "LA FATTURA NON E' STATA EMESSA:" and so on, and FATTURE stays empty. The stored TOTALE is divided by Amount::Scale, so the comparison is in whole euros and the 50 cents drop out of that check. That is enough to show the thousands were not read as decimals. A separate test does the same on the vehicle form and compares PREZZO exactly with 16800 times Scale, with no messages raised.

For the sold vehicle, I record the sale through RecordSale before opening the window, so the window opens on an existing invoice. Then I assert that QApplication::focusWidget() is closeButton, send Return to it, and check that the recording viewer opened nothing. This needs the QApplication include.

For the label, I give the company client a deliberately long name through an UPDATE on CLIENTI. The new text starts with "FATTURA N. 1/2026 DEL 13/12/2026 - A " and cuts the buyer short. So the test checks the prefix, and checks with QFontMetrics that the text fits inside the label's contentsRect. It also checks that the tooltip holds the full sentence with the whole name. The existing sold-flow assertion on soldLabel changes to the new order.

I am also renaming the file-level constant Today to SaleDay. The window code calls the clock's Today() function, and a test constant with the same name makes it unclear which one is meant. It also risks shadowing once these tests sit beside clock-driven behaviour. SaleDay says what the date is for. The sibling sale test gets the same rename so both read alike.

One more thing: the year-end test probably moves m_clock forward, and m_clock is a member that lives across test functions. A later test would then start on the wrong day, and the "13/12/2026" strings would depend on the order the tests run in. Resetting the clock to SaleDay at noon in open() makes every test start from the same moment. I still need to check that nothing else relies on the clock carrying over between tests.